The first still picture of a backplot takes longer than it should. Whenever the interactive segment limit differs from the one the coarse copy was last made for, the frame builds the coarse copy before anything appears, including the frame the user is actually waiting for. Building it should not hold up that first picture. The coarse copy should still be ready for the first pan or zoom, and it should still cover the whole path. That includes after the user steps through a replay and then runs it again at full speed.

Today PlanFrame rebuilds the coarse copy whenever coarseLimit_ differs from view_.InteractiveSegmentLimit, and it does not look at whether the view is moving. It reports kPictureCoarsePercent, calls plan_.Coarsen over path_.Data().Path, marks coarsePending_ and records the limit. A standing frame therefore pays for coarsening even though it never draws the coarse copy. Only a moving frame uses it. On a large program that cost is probably noticeable, and it falls on the very first picture, which is the frame users care about most.

The plan is to coarsen inline only when `moving` is true, because that frame needs the copy right away. When the frame stands still, I queue the work with a zero-delay QTimer::singleShot so it runs after the picture is on screen. I considered waiting until the first moving frame to do the work. That would move the stall onto the first pan, where a smooth response matters just as much. A worker thread would also avoid the delay, but it brings locking around plan_ and the GL upload for little gain. Running the queued work from the event loop keeps everything on the GUI thread.

The deferred call needs guards. It should not queue while preparingFrame_ is set, and a coarseQueued_ flag stops repeated standing frames from stacking up calls. By the time the new CoarsenAfterPicture runs, several things may have changed. The panel may be gone, a new build may have started, the plan or colours may be invalid, PathColourOptions() may no longer match colourOptions_, a moving frame may already have made the copy (so coarseLimit_ already equals the limit), or the buffers may not exist yet (buffers_[0] == 0). In any of these cases it simply returns. It clears coarseQueued_ first, so the next standing frame can queue again.

Because this runs outside paintGL, it has to make the panel's context current itself. It then uploads the coarse vertices and colours into buffers_ + 2, unbinds the array buffer, and calls doneCurrent. After that it releases the coarse arrays and clears coarsePending_. That way a later moving frame sees a finished copy and does not upload it a second time. The header also needs the new member function and the coarseQueued_ flag. I should check that the deferred upload uses the same buffer slot and layout as the pending path that paintGL normally takes.

One subtlety is replay. The still picture leaves out segments that will be drawn again later, and a replay cuts the drawing short. The coarse copy is built from the whole path, so a coarse frame should still span the entire zigzag no matter what replay has happened in between.

The test should pin this down. It uses a path of a zigzag, a rapid move back, and the zigzag again, with the tool symbol hidden. First it checks that the first frame is not coarse and draws only the last pass plus the rapid and the move onto it. Then it waits long enough for the queued coarsening to run, takes one replay step, and restarts the replay at full speed so that ReplayStep returns to 0. Finally it pans with butXYMove and captures the first coarse frame. In that frame the blue pixels should stretch across nearly the whole path width, kViewSize × 9 / 10 less a few edge columns.